Two statements in the benchmark source run past the line-length limit. One is the EncryptThis call that builds the stored string in BM_DecryptThis_12Units. The other is the FullSearchRows call inside DoNotOptimize in BM_FullSearchRows. They should be rewrapped to match the project's formatting, so the formatter check passes and the code reads consistently. Behaviour must not change.

In BM_DecryptThis_12Units, the initializer of `stored` calls EncryptThis with the literal, store().strContentKey and config.strPassPhrasePrefix all on one line. In BM_FullSearchRows, the loop body passes the whole FullSearchRows call to benchmark::DoNotOptimize on one line. Both lines are too wide for the column limit. Other files in this tree are being reflowed the same way, with one-line function bodies split and long EXPECT_EQ lines broken. So this is probably a formatter pass, not a logic fix.

I'll let the formatter do the wrapping rather than hand-picking break points. It breaks after the `=` and after `DoNotOptimize(`, and each argument list stays intact on the continuation line. The arguments stay the same, including "marchandises", "commerce", DisplayOrder::AB, 2 and 2000, and the BENCHMARK registrations stay as they are. No test is needed beyond the benchmark still compiling and the format check coming back clean.